The same few lines that build an IPv4 socket address (zero it, set the family, convert the port with htons, store the raw address) are copied by hand into many places. These include the loopback UDP peer used by tests, TCP session connect, test fixtures, and a transport file that has its own private helper. Every copy also repeats the reinterpret_cast to sockaddr. The construction should have one shared definition that production code and test support both use, so these call sites cannot drift apart.

In this UdpPeer, the constructor and SendTo each fill in a sockaddr_in by hand. They set sin_family to AF_INET, put htons(port) in sin_port and store the Ipv4 value as-is in sin_addr.s_addr, which means the Ipv4 is probably already in network order. Then they reinterpret_cast it for bind or sendto. The same pattern appears in TcpSession::Connect, in the test fixtures and in a second test-support UdpPeer, which has a local Addr helper. A transport file already has a private SocketAddress function with identical behaviour. I will move that function into a shared protocol/socket_address.hpp and add an AsSockaddr companion that hides the cast. Keeping a helper for each file would not fix the duplication, so I'm not doing that.

In this file I include the header and swap both blocks for const sockaddr_in values from SocketAddress(address, port), passed through AsSockaddr. The sizeof sa stays as it is. AsSockaddr has to accept a const sockaddr_in, because sa is const here and connect/sendto take const sockaddr*. The IsLoopback checks and the error handling stay unchanged. One call site in the other UdpPeer still casts a mutable sa for getsockname, so a non-const form may be needed later. Tests should check that SocketAddress sets AF_INET, puts the port in network byte order and copies the address bytes unchanged. The existing loopback bind/send tests should still pass.